Games now have a slower game speed setting, and the monsters walk at that pace. On the game screen, though, the time combo's window and monster spawning still count down every logic step. At a slowed speed they run ahead of the slowed world. They should move on only in the steps where the world moves.

Today TfrmGame::ProcessEvents decrements TimeComboTimer on every call, and while not fading in it decrements SpawnCountdown on every call. The AI module now calls AdvancePace once per running step before the screens run. It gates MoveMonsters on res.WorldStepDue, and the challenge clock in StepChallenge uses the same gate. If the game screen ignores that flag, a 50 % game spawns monsters twice as fast relative to their walk, and the combo window closes early. I read the flag once into a local and gate both countdowns on it. I don't call AdvancePace here as well, because a second call would advance the pace twice per step. HUD stepping, power-up layout and help stay ungated so the interface keeps responding. At full speed WorldStepDue is always true, so behaviour there is unchanged. A test at 50 % should show the combo timer and spawn countdown each dropping only every other step, and at 100 % dropping every step.